Tarnwick now keeps a transcript, but nothing lets a user say how long it keeps it. The wanted outcome is a setting in the user's INI file for the number of days the transcript keeps. A user can set it by hand. A missing or unusable value falls back to the default. A valid value survives the program's own saves of the file.

Right now the settings class reads and writes only ScreenName, Exchange, StaySignedOn, RememberPassword and the Rooms array. The transcript store needs a retention length, and the headless run has to hand it one from the settings. I am adding a "KeepDays" key to the header, with a keepDays() accessor and a kMostKeepDays bound of 36500. I am not putting the value into RememberedSettings, because nothing in the program ever changes it. It is set by hand and only needs to be carried through unchanged. So the class holds it itself. load() resets it to Transcript::kDefaultKeepDays, and the constructor starts from that too. save() writes it back as load() read it.

The valid range runs from 1 to 36500. Zero, negative numbers, text and anything past the bound count as unusable. I expect these to go through the same path as other unusable values, so the file gets copied aside and the value falls back to the default. A missing key should simply mean the default, with no complaint. Tests should check each of these cases: a missing key, a valid value surviving a load-then-save round trip, both bounds, and out-of-range values that trigger the copy-aside.